The test `LineValueAndUnguardedZeroCurrent` checks two unrelated things: that `calculatePIconst` handles a 300 W line value at 5 A, and that `_calcUForSI` returns NaN when the current is zero. I want the test to cover only the zero-current behaviour, with a name that says so.

The test builds `p300`, calls `CalculationP::calculatePIconst(ABC_lin, p300, 5)` and checks phase a against 20√3 V and 5/√3 A. It then calls `_calcUForSI(AN, reactive, 0)` and expects both parts of the result to be NaN. When the line-value check fails, the name only hints at which half broke, and the name joins two ideas. I am dropping the line-value half and renaming the test `ZeroCurrentIsNotGuarded`. I am keeping the zero-current NaN assertion exactly as it is, because it is the part the name is now about. The `lin` checks probably belong with the per-kind power tests, or already have coverage there. I still need to confirm that before the 300 W checks go.

Nothing in this test needed `<cstddef>`. A related file drops that include, so I should build to make sure nothing else depended on it. The test should pin down only that a zero current gives NaN in both `re` and `im`.